When a host or the knob's value box is given typed text for a parameter, the text is read too loosely. "5k" or "5 kHz" on a cutoff does not mean 5000 Hz. A unit that does not belong to the parameter, such as "6 Hz" on a gain, is not rejected. Text that is not a number at all, like "abc" or an empty entry, can move the parameter when it should leave it alone. Typed text should follow the unit each parameter shows, with "k" meaning thousands of hertz. Anything that is not a number in that unit should keep the current value. The text a host displays must read back to the same value.

Today the float parameters are made as plain juce::AudioParameterFloat objects with a label such as dB or Hz. Their text-to-value step is probably JUCE's default, which takes the leading number and ignores the rest. So "5k" on lowPass would read as 5 and then be clamped. "6 Hz" on inputGain would read as 6 dB. "abc" or "" would probably read as zero and move the value instead of being refused. Hosts that offer a type-in field go through this same parameter path. Fixing it only in the editor's slider text handling would leave hosts behaving differently from the knob.

So the parsing belongs in the parameter class the factory builds, and the factory should build that class instead of a bare AudioParameterFloat. Then the editor's value boxes, which go through the parameter too, and any host text entry share one rule. The tests in this file should exercise the parameter directly through getValueForText. They should not depend on the editor.

The rules are as follows. Surrounding whitespace is trimmed. A leading sign is accepted, as in "-6 dB" and "+6dB". Unit letters are matched case-insensitively, so " -1.5 db " and "5.5K" work. The unit may follow with or without a space. On Hz parameters, "k", "K", "kHz" or "khz" multiply by a thousand, so "0.2 k" on highPass gives 200. A unit from another kind of parameter means "not a number here": "5 dB" on a cutoff, "5k" or "6 Hz" on a gain. mid1Q shows no unit, so both "2 Hz" and "2k" must be refused there, while "3.5" is accepted. A number that is valid but out of range still clamps, so "-20" on lowGain lands at -15. Refused text has to return the current normalised value, not zero and not the default.

The first test sets each parameter to a known "before" value and then calls getValueForText. It converts the result back with convertFrom0to1 and compares within 1e-3. I mark the cases that should be refused with a NaN sentinel, meaning "expect the before value". That keeps the table readable. Each case carries a SCOPED_TRACE with the id and the text, so a failure points to the row.

The second test checks the round trip. It walks quorvane::coefficientParameterIds, which means including plugin/ParameterTables.h, and skips anything that is not an AudioParameterFloat. It takes normalised values 0, 0.37, 0.5 and 1 and gets the text a host would show. It feeds back that text as shown, with a space and getLabel(), and with the label directly appended. Each must read back to the same plain value. This guards against the new parser refusing the parameter's own output, for example the label form on a frequency display.